The report command reads every row of the equation list into memory before it lays out a single page. On a large list that is wasteful, and it works differently from how the report's pages are actually produced. The report should read the list only as the layout reaches each part of it. The program's report button and the command should keep sharing one record source. Writing to standard output with OUT "-" should behave as before, including refusing a PDF on a terminal, while other commands that now also write to standard output (such as the graph command's new PDF output) behave the same way.

Today WriteReport opens the store read-only and calls store.rows(). That copies the whole list into a ListRowRecords through ReportSourceOf, and the ReportPager is handed that source. The pager already asks its source for records a slice at a time through read(first, count), so holding every row up front gains nothing. I am replacing that conversion with a source built directly on the store, ListStoreRecords, which keeps only the rows' IDs and fetches each slice when asked. The store is a local in WriteReport, and ReportPageJob::run() finishes before the function returns, so the store outlives the source as required. If another program deletes a row meanwhile, read() returns fewer rows. Rows added after the source is made are not included. The button's preview changes to the same source, so ReportSourceOf goes away and this caller must move with it.

This file also defines its own IsStandardOutput for "-" and its own WriteToStandardOutput with fwrite, fflush and OutputFailureText. The graph command now writes binary PDF output too, so that logic belongs in a shared place. I expect the shared versions to take std::string and std::string_view. Here I pass options.outPath.toStdString() and wrap the shared writer in a small function that accepts the QByteArray the format writer hands over. That wrapper needs another name, WriteBytesToStandardOutput, so it does not clash with the shared one. I still need to confirm that the shared writer flushes and throws the same failure text as before.

Tests should check several things. A report of a list longer than one slice comes out the same as before, with no row lost or repeated at slice edges. OUT "-" with PDF on a terminal is still refused with the same message. A failed write to standard output still ends in an error. Reading a missing list still does not create it.